Saving a large animated GIF can take a long time, and once it starts there is no way to stop it. The only sign of progress is the status text. Users need to be able to stop a save partway through. When they do, nothing should be written, any existing file on disk should be left exactly as it was, and they should get a clear message that the save was stopped.

Right now SaveGif runs encodeGifFile with a callback that only updates the status text with the image count and bytes written. When encoding finishes, it hands the bytes to writeWhole, so nothing touches the file until the end. That makes it easy to stop cleanly. I'll give SaveGif an optional progress callback that takes images done and the total, and defaults to empty so existing callers keep working. It gets called from inside the encoder's callback. If it returns false, I remember that and return false from the encoder callback, which presumably tells encodeGifFile to stop early; I still need to check that encodeGifFile honours a bool return.

The stop check comes before writeWhole, so a stopped save fails with a fixed message from a new saveCancelledText() and never writes, even if the encoder handed back bytes anyway. The status text is cleared on every path. The header comment needs to document the cancel behaviour, and the GUI caller probably needs to connect a cancellable dialog. A test should cancel after the first image and then check that the target file is byte-for-byte unchanged, that the error text matches, and that an empty callback still saves normally.